The connection editor does not cope with a connection file that the profile reader refuses, such as one larger than the size limit or something that is not a regular file. Such a file reads as if it had no entries, so the editor shows an empty list and gives no reason. Saving may also write into a file the reader would not trust. The editor should say why such a file cannot be used, whether it is the default file, picked from the file dialog, or grown past the limit while open. It must never write over such a file.

The connection-file layer now tells a refused file apart from a missing or empty one. `readConnectList` and `readEntry` throw `ErrPathAccess` with "接続ファイルを読み込めません。" plus the path and reason. `DBConFile::refusal(path)` returns that same text, or an empty string for a missing or readable file. `addEntry` and `changeEntry` throw and leave the file as it is. The editor probably still treats any file that reads as empty like a file with no entries. The user then sees a blank list with no explanation and can still try to add an entry to it. I want the editor to say the reason at each of the points where a file reaches it.

The first point is opening the editor with a default file. If the default file is refused, the editor should open as if there were no file. That means an empty `fileName()`, a disabled `fmeEdit` and one Critical message whose text is exactly the refusal and names the path. A FIFO is different. The editor probably already checks for a regular file before anything else, so a FIFO looks missing and should give no message at all, the same as an absent file. I keep that split rather than forcing a message for every refused kind. To the editor a FIFO is simply not a file to edit.

The second point is the file dialog. When `cmdRef_Click` gets back a refused path, the editor should keep the file it already had. It should show the refusal as a Critical message and not switch to the new path. Asking `refusal` before taking the path seems cleaner than reading the file and catching the error. It also gives the exact text the readers would throw, so the message stays consistent.

The third point is the hardest: a file that was fine when opened but has grown past `Ini::MaxFileBytes` since. Switching to change mode with `optBtn[1]` reloads the entry list. It should leave `cboConnect` empty and report the refusal once. Here I rely on the thrown error from the reader, not on a check done up front, since the file changed under us. Adding an entry in add mode through `cmdBtn_Click(0)` must not report "設定しました。". It should end with a Critical message, and the file should keep its grown size with the original content still at its start. The writer already refuses this case, so the editor only has to report the error rather than swallow it or claim success.

Other parts of the project depend on the same refusal: the Gatepick logon selector, the batch run and Rowkeep start-up. Each treats a refused file like a missing one in its own way. I only need the editor to fit that pattern, and I should confirm those callers build against the shared refused-file test helper.

The tests loop over every kind in `RefusedFiles` for the default file, with a scoped trace per kind, a fresh temp folder and a fresh menu widget each time. The dialog case queues a too-large copy of the good file. The grown-file case resizes the open file with `QFile::resize` to one byte past the limit. It then checks the combo count, the exact message list, the icon, the unchanged size and that the original bytes are still at the start of the file.